Several command-line tools each keep their own copy of a console message class that sends message boxes to standard error and answers questions with the unattended default. The copies differ only in whether the caption is printed. I want one shared implementation, so a change to console messaging is made once and every tool stays consistent.

In the pay command, a local CConsoleMessages derives from CSilentUserInterface. It prints only the message text to stderr and then defers to the silent base for the answer. The catalog command, the image/prepare command and the unattended runner each define their own CConsoleUserInterface. The catalog command and the runner print "caption: text", while the prepare command prints the text alone. All four copies end up with the same answer from the base class. I will put one class, CConsoleUserInterface, next to CSilentUserInterface in the platform UserInterface header, with its MessageBox in the matching source file. A constructor flag chooses between the captioned and the text-only form. Captioned is the default, so the tools that already print captions can construct it plainly. Pay and prepare pass false to keep their current output.

The CLI headers Command.h and Json.h are being renamed in the same sweep, so this file's include changes to CliCommand.h. It already includes UserInterface.h. A test should check that each mode writes exactly the expected line to stderr and still returns the silent default for every button set.